The transparent-painting tests repeat the same pixel-comparison loop in more than one test, and the test helpers build 32-bit top-down DIB headers by hand that production code already builds. I want this duplication gone so the checks stay consistent and are easier to maintain.

In the tree test, and the same way in the calendar test, a nested loop walks every pixel of the plain canvas. Where a pixel equals kKey it counts it as clear and asserts that the composed canvas shows TestBackgroundPixel at x and y modulo the tile size (7 by 5 for the tree, 5 by 3 for the calendar). Otherwise it counts it as drawn and asserts the pixel is unchanged. I'll move this into a shared helper in the test pixel header. It takes the two canvases, the key and the tile size, and returns both counts, so each test keeps its own thresholds on clear and drawn.

The helper isn't a test body, so it reports a mismatch with ADD_FAILURE and returns early instead of using ASSERT_EQ. That keeps the old stop-at-first-wrong-pixel behaviour, and the header now has to include gtest. The header's PixelCanvas and MakeTestBackground both fill in the same BITMAPINFO that TopDown32 builds in the transparent-painting source. I'll take TopDown32 out of the anonymous namespace and declare it in skin/win32/transparent.h. The tests still have to pass with identical counts afterwards.